An entry made on Unix can have a regular file's mode and still carry the DOS folder bit. Today such an entry is treated as a folder: it is skipped by file searches and by testing, and it is not extracted as a file. Entries should take their kind from the Unix mode, the way 7-Zip and bsdtar read them. Folders stored without the bit or without the trailing "/" must still work.

SearchAttrOf currently ORs the folder bit into externalAttr whenever IsFolderItem says the item is a folder, but it never clears the bit. IsFolderItem is changing so that a Unix-made entry goes by its mode. After that, a regular file with a stray 0x10 still shows that bit to the search unless I clear it here. Then a search that excludes folders would drop the file. So the attribute the search sees should be externalAttr with ItemFolderAttr masked off, and the bit put back only when IsFolderItem says the item is a folder. That makes the bit follow the kind exactly, in both directions. Just making the OR conditional on the raw bits would not do this, because the raw bit is the very thing that cannot be trusted.

Several edge cases matter. A FAT folder with no "/" keeps its bit through the fallback. A bsdtar folder without the bit gets one from its trailing "/". A Unix folder mode on a name without "/" gains the bit. Extraction also has to make a folder for a folder item whose name lacks "/". A test should check these things. A search with the folder bit excluded should find exactly the two files. FileCount should be 2. The extracted tree should match 7-Zip's and bsdtar's. A bad CRC on the mis-flagged file should fail it by name.